Today a read from the repeater replaces the working image with nothing kept of what came off the radio. If the checks then repair it, or the user edits and writes it back, the repeater's previous configuration is lost. Every completed read should be saved automatically as a backup, filed per unit. The user needs a File > Backups... command that lists those backups and opens the chosen one the way Open does. A failed backup should only warn, never block the read.

At present commandRead runs readTransfer into the snapshot copy through runReadTransfer with just the context and image. Once the dialog is accepted it closes all forms and runs the image check, which may repair the data. Nothing keeps the image exactly as it arrived. writeTransfer sets only setClock on WriteOptions. The controller also has no place to record which unit the working image was read from.

The backup has to be taken from parts_.image.snapshot() right after the dialog is accepted and before the checks touch anything. To file it per unit I want the unit identity from the transfer. So runReadTransfer gets a pointer to a UnitRecord member, lastUnit_. backup::unitName combines that record with the model block at kModelBlockOffset. The saving goes in a private backUp helper, which calls backup::saveBackup under backupsRoot with the user's policy. If no path comes back, it shows warning 504 with the folder and the strerror text, and the read carries on. I keep readUnit_ so a later step can tell the image still belongs to that unit. imageReplaced clears it, because an image replaced another way has no unit. writeTransfer picks up a verify flag and a field-name lookup so write problems can name fields; its callers need updating. The support utility's trace is held as a unique_ptr to a forward-declared TraceFile, so I add an out-of-line destructor, defined where the full type is included.

runCommand has to route cmd::kBackups to commandBackups. Tests and the tour set XDG_DATA_HOME so backups never land in the user's folder. Tests should pin down that the backup holds the unrepaired image, filed under the right unit name. They should check that a failed save only warns, and that the backups list appears after a read.